UploadThenSend only reports upload progress (event 4000) to the host when the caller opts in, and the default is off. Callers that leave the default get no progress, unlike StartUploadResTask. Progress should always be reported, the same way StartUploadResTask reports it.

UploadThenSend takes a trailing bool progress that defaults to false in the header. It passes FileTask_OnUploadProgress to AddUploadResTask only when that flag is set and nullptr otherwise. Any caller that leaves out the argument therefore gets no 4000 events while its files upload. The default is the likely cause of the gap. I could flip the default to true, but a flag nobody needs to turn off only leaves room for the same mistake. I'm dropping the parameter and always passing FileTask_OnUploadProgress.

The header declaration and its comment have to change together, and the comment should point to StartUploadResTask as the model. Any call site that passes the fifth argument will stop compiling, so I still need to check all callers. The early returns for empty files or a missing session stay as they are, as does deleting user when task_id is 0. A test should start an upload through UploadThenSend without any extra argument and check that the host receives event 4000 before finish runs.